On every finale tick where only the message colour changes, the repainted region still spans the full width of the message box, even when the text is short and on one line. That region should cover only the text's pixels, so the tick spends less CPU.

Right now textRect builds its rectangle from message_.size(). After setTextWidth(label.width), QStaticText reports a width as wide as the box, not as wide as the glyphs. So the "colour only" path in RaceWindow::repaintChanges dirties nearly the whole label anyway, just padded by two pixels and clipped to LabelRect. My plan is to keep a separate textSize_ that layOutMessage fills in. Its width is the font's horizontalAdvance of the text, capped at the laid-out width. Its height is the laid-out height. For one line this is the real extent. A wrapped text has an advance past the box, so the cap falls back to the full width, which is correct. I keep the existing ±2 padding for glyph overhang.

The early return for empty text has to reset textSize_ to zero so a stale size doesn't survive. The comment in RaceWindow quoting the benchmark saving needs updating as well. A test should check that a short single-line message gives a textRect narrower than the box, and that a wrapping message still spans the box.